When the sweep asks whether to delete a file, the name goes into the question exactly as stored. A name with a line break or a mark that reverses text direction can make the prompt look as if it names a different file, for example "C:\Temp\a", so the user may answer Yes about the wrong file. Odd characters in names should show up visibly escaped in the question. Yes must still delete the real, oddly named file, and a similar looking file must stay.

Right now the confirmation text is built by putting the raw path after "Are you sure you want to delete\nfile ". A name that holds "\n" breaks the message in the middle, and a U+202E reorders what the user reads. So a prompt for "a\nb.tmp" reads as "C:\Temp\a" on one line and "b.tmp" on the next. I'll escape the name only where it is shown: a line break becomes the two characters backslash and n, and bytes that are direction or other control marks, or that are not valid text, become \xNN in lower-case hex per byte. On this path the UTF-8 of U+202E comes out as \xe2\x80\xae, and on POSIX the invalid bytes of a file like "bad\xff\xfe.tmp" stay visible in the same form. The deletion itself has to keep the raw name. Escaping belongs only in the message and must never reach the path that is handed to the file system.

The test sets up an in-memory Windows file system with "a", "a\nb.tmp" and "rtl\u202Eexe.tmp", all old, and gives the answers Yes then No. The pattern is "*.*", not "*.tmp", yet there are exactly two questions, and "a" is never asked about. I compare the part of each question before ",\n" after sorting, because the order in which the sweep visits files is not fixed. "a" must survive, and exactly one of the odd files must be gone. The POSIX odd-names test also needs its expected text updated to the escaped forms.